The mouse wheel does nothing over the ToDo pane, and turning it over the pane's scroll bar does not really scroll the pane, so long ToDo lists have to be scrolled with the bar's arrows or by dragging. The wheel should scroll the pane line by line, whether over the pane or over its bar.

The view overrides mouse, context-menu, key and resize events but not wheel events, so a wheel turn over the pane reaches no handler. Over the bar, OnScrollAction returns early for SliderMove, because dragging must change nothing until release, so a wheel turn there never reaches View->ScrollToDo. I add a wheelEvent override in the header with a WheelAngle member. It turns angleDelta into whole notches of DefaultDeltasPerStep and keeps the remainder, so a touchpad's small deltas add up. It multiplies the notches by wheelScrollLines and hands them to a WheelOverToDo helper. Outside the pane it resets WheelAngle and passes the event on.

On the bar, SliderMove with isSliderDown false means the wheel. WriteFormData and PlaceScrollBar set only the slider position, and the bar's wheel counts from its value, so both must use setValue instead. Tests pin scrolling over the pane and the bar, the planner staying unaffected, and an unmodified document.